A drop-down editor's popup does not follow the editor's look. The controls inside it are not drawn with the kind, native style and skin the editor uses, and they do not update when the editor's style changes. The drop-down button cannot show a custom glyph. Inside a grid-like host that shows several rows of in-place editors, Up, Down, the page keys and the wheel move through the lookup items when they should move between rows. A hint can also pop up over the inner edit while the popup is open. The popup should look and behave as part of the editor it belongs to.

Today the dropdown editor owns its popup window and nothing more about how that popup looks. Whatever the controls inside the popup draw with is not tied to the editor, so a skinned or native-styled editor can open a plain popup. Changing the editor's style afterwards does not reach the popup either. I want one look-and-feel object, owned by the editor, that the popup's controls take as their master.

I could copy the editor's style look-and-feel into the popup controls. That fails for a stand-alone editor, where the popup should match the buttons the user actually sees and not the style's kind. So I'm deriving from TcxLookAndFeel and overriding ResolveKind, ResolveNativeStyle and ResolveSkinName to read from the editor at query time. The kind comes from a small free function, PopupControlsLookAndFeelKind. In place it returns the style's kind. Stand-alone it returns the kind matching the first button's style. With no buttons it returns lfStandard. Keeping that rule in a free function lets a test check it without building an editor.

Refresh compares the resolved values with those in force and notifies watchers of what changed. The object registers its own internal watcher, which forwards MasterChanged to a callback the editor passes in. That leaves OnChanged free for other users. The watcher is added in the constructor and removed in the destructor. On the editor side, overriding StyleValuesChanged is probably where Refresh gets triggered. A new virtual, PopupLookAndFeelChanged, empty by default, lets descendants such as the combo box restyle their list.

The glyph on the drop-down button lives on the button itself. The properties reach it through the button at DropDownButtonIndex. ButtonGlyph creates the bitmap on first use, and it adds a button if a descendant cleared them all. SetButtonGlyph copies the bitmap it is given, and nullptr frees it. Assigning an empty bitmap must not leave a blank glyph button. So a private FixGlyphButtonKind switches the button to bkGlyph when the glyph has pixels and back to bkDown when it is empty. It runs after SetButtonGlyph and also from an override of PropagateChange, before the base class propagates. That catches a glyph edited in place through the returned reference. It only touches the kind when it disagrees with the glyph, so a user-set non-glyph kind with no glyph is left alone.

For hosts with several rows of in-place editors, I'm adding an InMultiRowHost flag the host sets. While the popup is closed, Up, Down and the page keys should belong to the host, not to the items. Rather than testing the flag everywhere, I'm routing the decision through a virtual AllowsLookupKeys(forWheel). Descendants can then refine it, and the wheel, through a DoMouseWheel override, asks the same question. Separately, PreviewInnerControlMessage will swallow the hint for the inner edit while the popup is open, since a tooltip over the text next to an open list is just noise.

Tests should pin down the kind rule for each case: in place, stand-alone with a button, and stand-alone with none. They should check that the glyph kind flips both ways, including through PropagateChange after editing the returned bitmap. They should check that a style change on the editor notifies the popup's look-and-feel exactly when a resolved value differs. The combo-box cycle tests, such as dragging from the button into the list, should pass. With InMultiRowHost set, Up and Down should leave the item index untouched while the popup is closed.